Preparing external data is slow when a request produces many output tables. For every output table, the export reads the whole input table again, re-applies the record condition and recomputes the link key and every field column, even though each table only wants its own group of records. On large inputs with many groups, the time grows with the number of tables times the size of the input. The outcome should be that each output table still gets exactly the same rows and columns as today, but the input is read and its columns computed only once per run.

Right now prepareExternalData builds one condition per output table in Ct by taking the shared record condition C and ANDing a keyIn on Yt against that table's members. Inside the transaction, for each table it runs a full SELECT over q(rq.table). That SELECT computes K.expression as kSptLnk and every F.selectItems entry with its parameters, applies Ct[ti], and writes the result into t0 through db::selectInto with F.computed plus kSptLnk. So every table pays for a scan of the input and a fresh evaluation of every computed field, and most of those rows are then thrown away by the membership test.

The cause is that the filtering and projecting are fused. C and the projected columns do not depend on the table. Only the membership test on Yt does. I want to evaluate C and the projection once, also keeping Yt's value per row, and then let each table pick its members out of that intermediate result.

So before the loop I build a temp table of the records that pass C. I select K.expression as kSptLnk, the F.selectItems with their params, and Yt.sql under a name of its own, "~$~Tbl", then add C's params. I write it into "temp" with the computed column types, and index it on the table-key column so each per-table pick is an index lookup and not a scan. kSptLnk goes in as INTEGER. When Yt spans more than one field, its SQL is a composite expression, so I declare the column as TEXT(255) COLLATE NOCASE to keep comparisons case-insensitive. I assume keyIn's text comparison expects that, but it needs a check. With a single field I leave the type to whatever selectInto infers. It is worth checking that this keeps the source column's collation, or the matching could change.

Ct then becomes just " WHERE " + keyIn(...), built from a ParameterKey whose SQL is the quoted table-key column and which keeps Yt.fields and Yt.text, so keyIn still builds its values the same way. The empty-members case still falls back to "0", so a table with no members gets an empty t0 as before. Each t0 is then a plain SELECT of kSptLnk and F.workColumns from "temp"."~$~Records". It passes no computed column definitions, because types come from the temp table. I should confirm that F.workColumns names exactly the columns F.selectItems produces, or t0 loses or misnames columns. I could have kept per-table SELECTs and only added an index on the source, but that would not avoid recomputing the field expressions, which is probably the larger cost.

Housekeeping: the existing cleanup drops names starting with "~$~" only in schema s, so a leftover temp table from an aborted run could survive on the connection. I drop it if findTableIn("temp", records) finds it, and drop it again after the loop, before commit. The index name is "~$~RecordsTbl" in "temp" and goes away with the table. I add a progress message for the single pass over rq.table so the UI does not seem stuck before the per-table counter starts.

Parameter order matters. The select params come first, then C.params, matching the placeholder order in the SQL text. The per-table query only carries keyIn's params.

A test should run a request with several output tables, some with no members, over data where the table key spans several fields with mixed case. It should assert that every output table has the same rows and column values as before, including kSptLnk. It should also check the replaceSpecial path, and that no "~$~Records" table remains in temp afterwards.